The delay line's gain and the LFO's phase increment are still read through atomics on every sample, treated as values that other threads may write. Parameter changes should now reach them only on the audio thread, so both should be plain values with no atomic cost in the per-sample path.

Right now the delay's per-sample step multiplies the tapped sample by gain.load with relaxed ordering. LfoOscillator::next likewise loads phaseIncrement atomically before advancing its 8.24 phase. Both sit behind comments saying any thread may set them while the audio thread runs. That contract is what I am dropping. A relaxed load is cheap, but it still keeps the compiler from treating the value as an ordinary member in the hot loop. The atomic members also make both classes non-copyable. Turning gain into a plain float initialised to 1.0f, and phaseIncrement into a plain std::int32_t initialised to 0, keeps the same defaults and the same arithmetic. It also lets me drop the atomic include.

This change only holds if setGain and setFrequency are called from the audio thread or before processing starts. I still need to check every caller. If any message-thread path calls them directly, it has to be moved over. The stale "any thread" comments go away with the atomics. Tests should check that gain defaults to 1.0, that setGain and getGain round-trip, and that setFrequency gives the same getPhaseIncrement value as before for a given rate and sample rate.